Under -d, quarn deletes each log once its traces are in place. A logger that restarts its numbering each day gives tomorrow's log the same name as today's. When both are converted into one output tree, the later log silently overwrites the earlier log's trace. That trace may be the only copy left of the earlier log.

Under -d, an existing trace with different contents must be kept. The later log should fail with a clear message and stay on disk. A trace that cannot be compared should fail the same way. Rerunning over the same log should still replace the same bytes and succeed.

The fault-injection tests build each run with `FaultRun`. It sets `delete_converted`, so every run is a -d run. When asked for an earlier trace, it always writes `kEarlier` there, which holds other bytes than the log converts to. In the big table of failing operations, the `Result::Failed` branch expects the earlier trace to survive untouched: "the earlier trace" when there is one, "none" otherwise. Those expectations rest on the old rule that a trace is only replaced at the final rename.

The new rule: under -d, an earlier trace of other bytes is kept and fails the log. The trace writer first checks whether it is allowed to replace what is there. If the earlier trace is different, or cannot be examined, the log fails with "Output file exists with other contents: " or "Could not compare with the existing output file: ", followed by the usual end-callback and conversion errors. A trace of the same bytes is replaced as before, so reruns stay idempotent.

With `kEarlier` as the earlier trace, that check would probably fail the log before most of the injected faults could strike, and the table would stop testing what it names. So I give `FaultRun` a third parameter for the earlier trace's contents, defaulting to `kEarlier` so callers like the many-blocks test are unchanged. The table and the memory-exhaustion loop pass `reference_`. In the Failed branch, the file found then holds the new trace's bytes, which are also the earlier one's. The expectation becomes "the new trace", with a comment that says so. The memory loop must also accept the new compare message in its list of allowed messages, because an allocation failing during the comparison may surface it.

A separate test pins the -d rule down with four cases:
- Same bytes: status 0 and the log removed.
- Other bytes shorter than the reference: status 8, that trace kept and the log kept.
- Other bytes of exactly the reference's length: the same outcome, so a size check alone cannot pass for a comparison.
- The same bytes with stat on ".asc" refused: the compare message, status 8.

In every case the trace on disk is either the reference or the untouched earlier content, and no ".part" leftovers remain. The MDF4 writer's test gets the same treatment, so both formats obey one rule.

Two more behaviours change and show up in these tests. A read that stops partway through a line leaves that line incomplete, and it should be treated like any line cut short. So the second-read, third-read and bad-sector cases, and the many-blocks "log cut short" case, now expect "Skipped stray lines in <input>: 1" ahead of "Could not read input file to its end". Also, at debug level, when the output folder cannot be made, the failed call named should be the mkdir of the output folder. The open that then fails for want of that folder should not be named. I add that case beside the open and rename ones, expecting "mkdir ROOT/" plus the folder and the usual closing line.

While editing the case table I put each field on its own line. The entries, with their status, messages and two trailing booleans, had become hard to scan. No case's meaning changes except the added stray-lines message in the three read cases.